Today the host tool exports one scene per invocation, so converting many scenes means launching it again and again, by hand or from a script. That is slow and gives no combined summary. What is wanted is a batch mode that reads a file of scenes and outputs, one per line, each line able to add its own export flags over the command line's. The exports can run several at once, each isolated in its own process. Bad lines are reported and skipped without stopping the rest. The result is one report covering every export.

Right now the options file parses a command line into SHostOptions through CParser and parseHostOptions. resolveWindowOptions then settles the window options, for example deriving the export type from the output's extension when --format is absent. Everything runs as a single export. For a batch I plan to run each line in a worker process, which is this same program re-executed. That isolates exports from each other and gives each its own display. It means I need two pieces here: one that reads a batch line into a full SHostOptions, and one that turns an SHostOptions back into argv for the worker.

For the line format I'll use SCENE, a tab, OUTPUT, then optionally another tab and blank-separated flags. Splitting on tabs instead of whitespace lets scene names contain spaces, or even begin with a dash like "-odd name.obj". A trailing \r on the output is stripped so CRLF batch files still work. The flags go through the real CParser, starting from a copy of the base options. That way the line overrides the command line without a second parser drifting apart from the first. Afterwards I clear Batch, set Jobs to 1 and Json to false, since those are batch-level settings. Positional leftovers among the flags count as an error, empty scene or output are rejected, and the line finishes with resolveWindowOptions so it gets the same checks as a normal run.

Some flags make no sense per line: --root, --press, --batch, -j/--jobs, --json, --report, help, version and --list-meteor-bones. I reject them before parsing, matching the bare flag, the "flag=" form, and attached "-j4". The reason is that the batch runner itself sets --report for each worker, and root and press are decided once for the whole batch. The error message names the flag, so the user knows it belongs on the command line.

exportArguments writes only what differs from the defaults. That covers root, press, select, suppress-prompts, take, fps, range, scale and the optional window fields, and it ends with "--", scene and output. The "--" lets the worker accept a scene beginning with a dash, and gives the runner a fixed point before which to insert "--report". Scale is the tricky field: std::to_string would round the float, so I format it with snprintf using %.9g, which is enough digits to get the same float back. For that I need <cstdio>. --selected is only written when it is true, because there is no negative form. For the tri-state booleans, the object-space/world-space and merge-action/no-merge-action pairs carry the explicit false.

Some things elsewhere have to change too. The header declares both functions. A new batch runner forks the workers, reads their reports, and takes the error message from their stderr. main sends --batch to that runner, and in workers it skips saving settings when --report is set.

The test should pin down the round trip. First parse a command line with --batch, --root, --press back, --coord, --scale 0.1 and --merge-action. Then parse a line with a dash-led scene, double blanks, negative range and start frame, and --no-merge-action. Check that the extension decides the format, that the command line supplies coord, and that the line's merge setting wins. Then run exportArguments, feed the result back through parseHostOptions, and check that the arguments come out identical and that each field survived, scale exactly equal to 0.1f included.